The file dialogs for archive import and export, levelling import, CSV open/save and the device (.mit) import do not remember where the user last was. Every time they open somewhere generic, so the user has to browse to the same folder again. Each kind of file should open in the folder of the last file of that kind, and in the user's documents folder the first time.

Today CFileDialogImport sets filters, suffix and the "Importieren" label on its embedded QFileDialog, but never sets a directory. Finish only stores the chosen paths and runs the check: CheckDatei for archives, a plain true for levelling files. Nothing records the folder. I want one shared place that knows per file kind where the last file was, so that the export and import dialogs for archives share a folder, while levelling, CSV and device files each keep their own.

In this dialog I add a small Kind() that maps m_bD66 to Nivellement or Archiv. The constructor asks LastFolderFor(Kind()), and Finish calls RememberFolderOf with GetPathName(). Finish runs only on accept, so a cancelled dialog leaves the folder alone. The export, Excel and MIT dialogs need the same hookup. In those, an empty path from a cancel must probably not overwrite the stored folder, which RememberFolderOf should handle. A test should show that the first folder is the default, that an accepted archive moves only the archive folder, that a cancel keeps it, and that the MIT dialog remembers its own folder.